Each picture medium's file extension (".svg", ".emf", ".wmf", ".bmp") is spelled out as a literal in several places: when a medium is recognised from a path and when app code forces a chart or trajectory file's extension. These copies can drift apart. I want one shared, authoritative extension per medium that all of them use.

Today MediumOf lowers the path's extension with data::LowerExtension and compares it against four hard-coded literals, one if per medium. Elsewhere, ChartPictureFile and TrajectoryPictureFile pass ".emf" and ".bmp" literals to data::ReplaceExtension. Nothing ties those strings to the Medium enum, so a typo or a newly added medium would break the round trip between naming a file and recognising it. I'm adding a function next to the enum in the header that maps each Medium to its lower-case, dotted extension as a string_view. I'll write it as a switch with no default so the compiler flags any enumerator that isn't handled. MediumOf then loops over the four media and compares against that mapping, so the extension strings exist in exactly one place.

A data-driven table would also work. The switch keeps the compiler's exhaustiveness warning, though, and still falls back to an empty string for out-of-range values. The loop lists the enumerators by hand, so that list still has to be updated whenever a medium is added. The app callers switch to the new function for Emf and Bmp. A test should pin down that MediumOf(ReplaceExtension(x, ExtensionOf(m))) returns m for every medium. It should also check that upper-case extensions like ".EMF" are still recognised and that unknown extensions or none at all yield nullopt.